Going back to the main screen from the gray balance wizard can quietly discard numbers typed into an adjustment page that were never saved. Leaving the wizard should account for those in-progress edits on every adjust page. It should not matter whether the user leaves from an adjust page or backs out from the start page.

Today ExtraPointAdjustPage and FourPointAdjustPage each have a private goToMain that simply calls registry().backToMain(). GrayBalanceStartPage::goBack does the same. Nothing asks whether a later page still holds typed values, so those edits vanish without notice. The panel's EditTracker already separates isChanged from isEdited, but the panel wraps only isChanged, and the pages have no common way to report work that was typed but not saved. My plan is to expose isEdited on the panel and add a hasUnsavedEdits override on each adjust page, based on m_panel->isEdited(). I will drop the per-page goToMain copies so that leaving goes through one shared goToMain, probably in the page base class. That shared version can ask the pages that are still open before returning to main, and the start page's goBack will route through it too.

The base class declaration of hasUnsavedEdits and the shared goToMain still need writing or checking, along with any other adjust pages that should override it. I also need to check how the registry lists the pages that are still alive. Tests should show that an edited-but-unsaved adjust page makes leaving prompt or be held, whether it starts from that page or from the start page's goBack. They should also show that a clean or already-saved page leaves straight away.